The STU test points estimation screen cannot tell whether the inputs a user has typed differ from the estimate as loaded or last saved. Unsaved edits therefore go unnoticed, for example when the screen closes or another project is picked. The screen needs a reliable way to compare only the inputs of two estimates. The computed results should play no part in that comparison.

The Estimate struct holds both inputs and results. The inputs are project_id, tech, size, convfactor, aptype, apwt, lang, langwt, tools, toolswt, tests and productivity. The results include vaf, utp, tpsize and effort. Nothing in the store code compares two estimates today. The screen is about to keep a copy of the estimate as loaded or saved and ask whether the working estimate differs from it. A field-by-field operator== would also compare results. That would wrongly flag changes whenever the results are only recomputed. So I am adding a free function beside save_estimate that compares only the input fields. It builds a tie of those fields for each side and compares the two tuples. This is short, and the list of compared fields is easy to check against the struct.

I still need to confirm that tests has a usable operator==, probably a list of rows. If new input fields are added to Estimate later, the list must be updated. A test should check that estimates differing only in effort or vaf count as the same. It should also check that a change to any single input, including the tests list, makes them differ.